When quorimc's console output goes to a pipe whose reader quits early, as in `quorimc TASK - | head -1`, the run should still carry on to the end. It should write the same result files that a run with a console that stays open writes, and it should exit normally. Piping the output into a pager or `head` is a common habit, and it must not cost users their results.

At present program_main reopens any closed standard descriptors and then hands control to Program::run. Nothing changes SIGPIPE, so it keeps its default action. Once `head -1` has read the banner line and exited, the next message line quorimc writes to stdout raises SIGPIPE and ends the process. Any result files not yet written are never produced, and under pipefail the shell reports a failure. I could try to catch the write error at each output site, but the signal kills the process before any write returns an error. So the fix belongs at startup: std::signal(SIGPIPE, SIG_IGN) in program_main, right after open_closed_standard_descriptors. With SIGPIPE ignored, writes fail with EPIPE instead. I still need to check that the message-writing code treats that failure as a dropped line and not as a fatal error, because the run must end with status 0.

The test first runs quorimc normally on sample_readings.tid as a baseline. It then runs the same input through bash with `set -o pipefail` and `| head -1`. It should check that the exit status is 0, printing end_signal and stderr if it is not. It should check that the captured output is exactly the banner line. Finally, it should check that every extension in kResultExtensions exists and matches the baseline byte for byte.